This string utilities file still depends on Qt only to look up the user's app-data and desktop folders. Nothing appears to need those helpers anymore, yet they keep the Qt header and dependency in a core library. The file should be free of Qt.

Right now this file includes QStandardPaths only for GetAppDataFolder and GetDesktopFolder. They return QStandardPaths::writableLocation for GenericDataLocation and DesktopLocation, converted to std::string. Everything else here, such as UrlEncode and StrCompare, is plain std::string_view work. The text-conversion file is dropping its Qt-facing helpers at the same time: ConvertUtf8ToAnsiString, ConvertAnsiStringToUtf8, GetTextAnsi, NeedsTranslation and TranslateText. So the goal is to strip Qt from the non-UI core, probably so a headless scheduler and the benchmark can link it without Qt.

I'm deleting both folder helpers and the include instead of rewriting them with environment variables or XDG lookups, because I'm assuming nothing still calls them. Before I do, I need to search the project for remaining callers and remove the declarations from the header. I also need to check whether the build file can drop its Qt link for this library. A test only needs to show that the library builds and links without Qt, and that StrCompare and the encoders behave as before.